Several test files each carry their own copy of the same helpers. The wave test defines its own ffmpeg-availability check and builds its ffmpeg command line inline to make compressed wave samples. The video and clip tests do the same for MJPEG AVI clips, and the clip test also hand-rolls helpers that copy record bytes out and in. These copies drift apart and clutter the tests. Sample creation and the ffmpeg check should live in one shared test-support place that every test uses the same way.

Right now the wave test has a file-local haveFfmpeg() that asks QStandardPaths::findExecutable for "ffmpeg". The compressed-wave test then calls QProcess::execute directly. It uses a lavfi sine source at 11025 Hz for 0.5 s, mono, with the codec taken from the loop, and asserts an exit code of 0. The video test and clip test repeat the executable lookup and spell out their own QProcess invocations for AVI clips. I'm moving all of this into a shared MediaSamples support header. It provides haveFfmpeg, makeCodedWave(path, codec, rate, seconds) and makeMjpegAvi(path, source, frames), each returning a bool. The bytesOf/setBytes pair from the clip test moves into a RecordBytes header, so other record tests can reuse it as recordBytes/setRecordBytes.

In this file the local haveFfmpeg is deleted and replaced by a using-declaration, and the QProcess/QStandardPaths includes go. The ffmpeg call becomes ASSERT_TRUE(makeCodedWave(path, codec, 11025, 0.5)). The codec string comes in as a const char*, so it is wrapped with QString::fromLatin1. The helper has to reproduce the old arguments exactly: "-y" matters because the loop writes every codec to the same in.wav path, and "-ac 1" plus the sine source at that rate matter because the test converts to mono PCM16 afterwards. The tests themselves don't change in meaning. They should still skip when ffmpeg is missing, and the codec loop should still cover all six codecs, including four-bit mono ADPCM.